The device file helpers in this layer have several weak spots. A new folder can be lost in a power cut, even when files were synced inside it. Reading a path that turns out to be a named pipe blocks for ever. A failed read gives no reason, so callers cannot tell a missing file from a full disk. There is also no way to move an item without silently replacing whatever is at the destination. We need folders that survive a power loss, reads that never hang, read failures with a usable reason, and a move that refuses to overwrite. Tests also need a way to make atomic writes fail on demand.

The current createDirectoryAtPath calls mkdir and stops there. Creating a folder only writes a new entry into its parent, and that entry is not durable until the parent itself is fsynced. So a caller can create a folder, write and fsync a file into it, and still lose both after a crash, because the folder entry never reached the disk. writeHostFileAtomically already opens the folder with O_DIRECTORY and fsyncs it after its rename. I'll lift that into a small syncFolder helper and reuse it. I'll also add makeFolder, which runs mkdir and then syncs parentOf(host). An EEXIST on an existing directory still counts as success, and nothing is synced then, since nothing changed. In the intermediate-directories loop I'll skip any prefix that isDirectory already reports. That way we don't sync every ancestor on every call, only the parents of the folders we actually create.

readFileAtPath opens with O_RDONLY and O_CLOEXEC alone. If a FIFO sits at the path, open blocks until some writer appears, and the S_ISREG check after fstat comes too late to help. Adding O_NONBLOCK (plus O_NOCTTY so a terminal device cannot become our controlling terminal) makes the open return at once, and the existing non-regular check then refuses the item. O_NONBLOCK has no effect on reads of regular files, so the read loop stays as it is. A symlink loop fails in open with ELOOP, which is fine.

Callers also need to know why a read failed, so they can decide whether to retry or treat the file as bad. I'll add an overload that takes an int* error, and the old signature will forward to it with nullptr. Each failure path goes through one failWith lambda that sets *error and errno together. The open, fstat and read failures pass errno through unchanged. Refusing a folder gives EISDIR, refusing any other non-regular item gives ENODEV, and going over maxBytes gives EFBIG, both at the fstat size check and when the file grows during the read. On success *error is 0. Alongside this, isTransientError classifies errno values that say nothing about the file itself: EIO, EMFILE, ENFILE, ENOMEM, EINTR, EAGAIN, EBUSY, ENOSPC, EDQUOT and ETIMEDOUT. With it a caller can tell "try later" apart from "this file is bad".

For moving items, a plain rename would silently replace the destination. renameat2 with RENAME_NOREPLACE is atomic. Where it reports EINVAL or ENOSYS, I fall back to an lstat check followed by rename. That leaves a small window, but it is the best available there. After a successful move I sync the destination's parent, and the source's parent too if it differs. An empty hostPath, for example one that tries to escape the device root, fails with EINVAL. I'll add itemExistsAtPath using lstat so that a dangling link still counts as present, and isDirectoryAtPath as a thin wrapper.

Tests need to simulate disk errors in writeFileAtomically. A WriteFaultHook checked at the top of that function keeps the seam cheap. I'll store it in a heap-allocated static that is never destroyed, which avoids trouble with destruction order at shutdown. When the hook returns a non-zero errno, the function sets the error text, sets errno, and returns before touching anything. The header comments need updating to describe the new functions and the folder-sync behaviour.

The tests should pin these behaviours down. Reading a FIFO, a symlink to /dev/zero and a self-referencing link all fail without hanging, and the looping link is an item but not a file. A move onto an existing file fails with EEXIST and leaves the destination's content intact. A FIFO can be moved, a normal move works, and moves from a missing source or to a path outside the root fail.